When a case in one of the parameterized test suites fails, the report identifies it only by a numeric index, such as Cases/CountersBadInputTest.IsRefusedWithOneLineAndChangesNothing/3. The printed parameter is a raw dump of bytes. To know which input broke, a reader has to count through the list of values. Each case should instead carry a short readable name. That name should appear in the test's name and in the failure output, so a failure report says which scenario broke and a single case can be filtered by name.

Today CountersBadInputTest is instantiated from a list of BadInputCase values that hold only an argument vector and an expected error fragment. gtest gives these the default generated suffixes 0, 1, 2 and so on. Since BadInputCase has no printer, gtest falls back to dumping its bytes when it reports the parameter. For "edit 3 --name x" against "move 1 3", the index tells a reader nothing. The same holds in the neighbouring suites for locations, the CLI's command finder, counter screens and others.

I'll add a name field as the first member of BadInputCase, as the first thing a reader sees in each case. I'll use it in two places. A name generator passed to INSTANTIATE_TEST_SUITE_P returns std::string(c.param.name). A PrintTo overload makes the failure message show the name instead of bytes. I could derive names from the arguments, as the TextCase suite can by building a name from its cellular, wifi and direction fields. Here the arguments hold quotes, spaces, dashes and dates. gtest only accepts alphanumerics and underscores in names, so sanitising them would give ugly results. Hand-written names such as EditPastTheLast, EndNoSuchDay and EndAndNoEnd say what each case is about. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it.

The names must be unique within the instantiation and contain only letters, digits and underscores. gtest rejects invalid or duplicate names when the suite is instantiated, so a typo would surface on the next run. The test bodies don't change, because they read args and error as before. The other suites get the same treatment in their own files. Where their structs already have a name member, only PrintTo is added. After the change I'll run the suite with --gtest_list_tests and confirm each case is listed by its name.